The scripted fake of the window and audio platform no longer keeps up with the platform interface that the game now uses. The game is gaining an options screen: it reads keys as they are pressed, asks what the player's layout prints on a key and whether the screen is played by touch, sets the music volume, and samples the pad without losing a press or a push that happens between reads. Mouse buttons also have to stay readable when tapped between polls, as keys already do. The fake must offer all of this, so scripted runs and tests can drive and check these behaviours.

Today the fake treats keys and mouse buttons differently. Keys use `KeyState`, with a `stuck` flag, so that with sticky keys a press and release between two polls still reads as pressed. Mouse buttons are a plain `std::map<int, bool>`, and `getMouseButton` returns whatever is stored. A scripted click therefore vanishes if it is set and cleared before the game polls. The interface comment now promises the sticky behaviour for mouse buttons too, so I am switching `buttons` to `KeyState` and giving `setMouseButton` and `getMouseButton` the same rules as keys: the button sticks only when it was down, goes up, and sticky mode is on, and the flag clears on read. A tap helper like `tapKey` keeps scripts short.

The interface also gains a key listener, a key label and a touch-screen query. The GLFW build calls its listener on press and repeat, never on release, with the game's own key code. The fake should call its listener only when `setKey` moves a key from up to down, with `repeat` false, because it never simulates held-key repeats. Holding a key or releasing it must not notify. Since `tapKey` goes through `setKey`, one tap gives exactly one call. `keyLabel` returns an empty string, which the interface defines as "the system cannot tell". `isTouchScreen` returns false. The audio side needs a volume setter, and it should record the value so tests can check it. That probably means adding a `musicVolume` field to the record struct, which I still need to do.

The pad now carries what happened since the last read. Rather than overwrite `fake().pad` on every `setGamepad`, I will copy the pad and start a span on first connect, and from then on fold each new state in with `follow`. `getGamepad` hands out the accumulated pad and then starts a new span. This way a button pressed and released between reads still shows through `wasDown`. I should check what `startSpan` does to the axis extremes, which is probably a reset to the current values.

Tests should pin down several things: a tapped mouse button reads pressed once and then released; the key listener fires once per press and not on release or while held; a pad button pressed and let go between two reads shows through `wasDown` at the next read only; and the volume setter is recorded.